Some Bezier nozzles that the tab accepts still get no kinetic or frozen flow. This happens when their stations lie too far apart for the solver. Examples are a throat with near-sharp fillets drawn on 90 points, or a 174 mm throat on 50. Every way of running fails because the integration stops between two stations, yet an independent integration through the same wall passes. The user sees a failure on a nozzle that is fine. The solver should find this flow on its own and report it at the stations the user gave. Nozzles that already work must keep their results and cost.

Today calculateIAC snapshots flagsODK and flagsODE into WayAttempts. It runs the ways within the first-round budget and retries any that were set aside. If nothing gives a result, it raises the collected odkFailed and odeFailed codes. runAndJudge then judges a completed run's stations by mass flow, and that check is written inline. On the coarse nozzles, every way ends the same way: the step size collapses between two far-apart stations and ODK01 is raised. The near-throat corrections and the integration have too little geometry to work with. The wall itself is fine. The stations are simply too sparse.

I could ask users to add points, or tighten the integrator. The first pushes our limitation onto them. The second does not fix the missing geometry between stations. Instead, when all ways fail, I will run the ways once more on a refined copy of the record. That copy has FINER_STATION_SPLIT − 1 stations inserted in each interval. Then I read the results back at every FINER_STATION_SPLIT-th station.

The inserted areas come from a shape-preserving cubic. It never leaves the areas of the two stations around it, so no new station is narrower than the throat and the throat index stays meaningful. Linear interpolation would also stay bounded, but it keeps the kinks that hurt the near-throat corrections.

According to the figures recorded for the three known nozzles (90, 50 and 88 points), a split of eight lands within 7.3e-6 of the integration's vacuum Isp. A split of two is 2.2e-4 off, and four is 1.8e-5 off. So I take eight. I cap the finer station count at FINER_STATIONS_MOST, 2000, so the retry stays around a second.

The retry must be a last resort. finerStationsApply requires four things: every way failed, the nozzle is one the run takes, ODK01 is among the failures, and the finer stations stay within FINER_STATIONS_MOST. It runs at the very end of calculateIAC, so no flow taken on the given stations changes.

The nested ODK must not recurse, so Settings gains finerStations and the inner run is set to NotTried. Its passes have to show in the outer passesDone, which another thread may be polling. A finerStationsOf back-pointer lets iterate bump both atomics.

The flags need care. The warnings of the failed ways describe flows that get thrown away. That is why WayAttempts also snapshots flagsSP as spBefore. On success, the record's flags return to what was raised before the ways, and `failed` is cleared. On failure, the codes the ways left on the given stations stand.

Reading back has its own rules. The record keeps its own stations, switch stations and station scale. The copied results must then be judged as one flow on the coarse stations. So I pull the mass-flow judgement out of runAndJudge into judgedAsOneFlow and reuse it there.

Copying results generically needs the list of the nineteen result vectors. RocketVariables gets a stationResults() table of member pointers, and resizeStations is rewritten over that same table so the two cannot drift apart. The way recorded for such a result needs its own OdkWay value, FinerStations.

Tests should take the three coarse nozzles through the tab: the sharp-fillet Bezier, the large coarse one, and the 88-point near-sharp throat at 2.7 bar into 1 atm. The last one needs the Bezier helper to accept the convergent as a length. The tests should pin down that each nozzle now gets a result whose stations carry the throat mass flow. They should also check that a nozzle which already passes never takes the finer path, and that the passes count keeps rising during the retry.